This benchmark or tool program, like the other tools and tests, wires itself up through process-wide globals. It installs the English messages, sets the preference store instance, sets the video engine factory, and overrides the player's static number-entry timing. It must then remember to reset those globals at exit. The program should instead own its store, settings, locale, engine factory and timings as one context object. That makes setup explicit and stops state from leaking between runs.

Today main calls Messages::install with an en_US locale and PreferenceStore::setInstance(&store). It then calls setVideoEngineFactory with a lambda that builds an MpvPlayer using the ao=null option. It also writes MediaPlayerPage::timings().numberEntryMs = 600000 so that the number is taken on OK rather than after a pause. At the end it undoes the factory and the store instance by hand. If it forgets, or if some other tool in the same process does things in a different order, state lingers.

The project is moving to an AppContext built from the store, Settings::fromBuild() and a locale. The engine factory and player timings become members of that context. So I construct the context right after the store and assign context.engineFactory and context.playerTimings.numberEntryMs. The manual teardown can go, because the context's lifetime ends with main. The store is declared first, so it probably outlives the context. That order matters if the context's destructor touches the store, and is worth a check. The navigator is deleted before return, while the context is still alive. I keep the same mpv options and the 600000 ms value. Running the tool should print the same last position as before.